The batch record written with --csv cannot be trusted on adapters in real use. A brief glitch in servo presence makes a finished servo count a second time. Unplugging and replugging an adapter with a finished servo still in it does the same, and with --count 3 the run then stops before the third servo. A servo swapped in right after a firmware update is given the previous servo's profile under that servo's unit. Ctrl+C while waiting for a pulled servo to come back leaves no record line. --count 1 on four adapters programs four servos. The record must hold every servo exactly once, under its own identity, and the run must stop at the number asked for across all adapters, because the record is the production evidence.

Each of these faults has its own fix in the production code: presence handling, what happens when an adapter comes back, identity checks across the update, record writing on interrupt, and a shared unit budget. The symptom they share is the record. So besides lane-level tests I want one end-to-end batch test that drives the CLI against simulator scenarios and checks the CSV, standard output and the summary line. The earlier TheReadmeExampleEndsWithAndWithoutCount test only checks a clean run's count and summary prefix, so none of this is pinned down yet.

I build the test as a table of cases, each with its scenario files, extra arguments, expected exit status, expected record lines and unit count, a summary pattern, and an optional text after which SIGINT is raised. For a single adapter the order is deterministic, so I compare the exact lines. I drop the first CSV column, the time, with section(',', 1). With several adapters the order depends on threads. There I only check the number of lines, and that the first three fields of each line are distinct, so no servo appears twice. Standard output gets one line per unit in every case. The summary's seconds-per-unit varies, so I split the expected text on " T ", escape both halves and put a one-decimal number pattern between them.

The cases follow the faults. In the presence glitch, a status fault on command 138 hits while A sits finished, and the record must still show exactly A then B. In the adapter replug case, the adapter is removed and reinserted while A is still in, and --count 3 must yield A, B and C with "(all 3 asked for)". In the swap case, both servos share the name SERVO and differ only in their made date. The first is pulled after command 131, so its line fails with "servo taken out after the update, before the profile" and an empty firmware-after field. The second passes under its own date, and the exit status is 1. The Ctrl+C case runs without -q, because the signal fires once standard error says "Waiting for SERVO to restart". It expects exit status 130 and a failed line that says the servo did not come back within 0.3 s. The last two cases put four identical three-servo queues on four adapters, with --count 1 and --count 5.

That 0.3 s only comes out if the restart wait is configurable. So the settings need a [production] restartTimeoutMs that defaults to 10000 ms, rejects out-of-range values such as 9 or non-numbers, and reaches the session. The test writes servoprog.ini with 300 and passes it through settingsPath, so the Ctrl+C case doesn't sit for ten seconds. The summary text also has to gain the "(all N asked for)" or "(N of M asked for)" suffix when a count was given. Runs without --count must keep the old text, which the glitch and swap cases check.

There are some edge cases to watch. The "asked for" suffix appears whenever units reach the count, so the four-adapter --count 1 case must show exactly one unit and one output line, not four. The Ctrl+C case needs the interrupted servo's line to be flushed before exit. Otherwise the CSV open or the line comparison fails.

Elsewhere, the GUI test for a pulled adapter must stop expecting a second unit. After the replug it should show PASS and "remove the servo" again, then "Insert the next servo" once the servo is taken out, with the unit count still 1.